The map command's help text says a grid locator must be 4 or 6 characters. Longer, more precise locators of 8 or 10 characters (extended squares) should also be usable for --center and --to, and the usage text should say so, so users know precise positions can be given.

Today kUsage tells users that GRID is 4 or 6 characters, with FN42 and FN42ll as examples. Longer extended locators give a finer position, and people who know their 8- or 10-character square have no documented way to enter it. The real change is probably in the shared locator parser that --center and --to go through. That parser needs a look to confirm it accepts 8 and 10 characters, alternating digit pairs with letter pairs. This file only needs its help text to match, saying 4 to 10 characters. "4 to 10" could suggest odd lengths are fine, so the parser must still reject 5, 7 and 9 characters. I'll keep the existing examples and leave the radius and size text alone.

Tests should parse an 8- and a 10-character locator and check that each lands inside the square of its 6-character prefix. They should also check that odd lengths and bad characters in the extra pairs are rejected with a clear message. One more test should confirm the help text reads "4 to 10 characters".